The simulator window opens at a fixed 945 x 680 and cannot be resized. On a module with many locals or long signal names, the panels cannot grow to show more rows or wider names. Even if the fixed size were lifted, the four panels (inputs, locals, registers, outputs) would stay capped at their present sizes and the extra room would be left empty. The window should open at 945 x 680 but be resizable. When it grows, the four panels should share the new width and height in their starting proportions, each view and its scroll bars should stay reachable, and the load panel's rows should never be cut off.

Today openMainWindow calls setFixedSize(945, 680). In create_gui, dock1 to dock4 get maximum sizes of 260, 200, 200 and 329 wide and 310 high. dock0 and dock5 each get a minimum width of 950. fitPanelsToWidth runs only from showEvent and only when dock0 is hidden. It divides the room in proportion to the maximum widths and clamps each share with std::min to that maximum. So even a resizable window could never give the panels more than those caps. The rest of the width would go to the empty central widget, which is what the dock layout does by default.

So I need to change four things. I replace the fixed size with resize(945, 680). I drop the maximum sizes on the four panels and the 950 minimum widths on dock0 and dock5, which would otherwise stop the window from shrinking back to 945. I keep the maximum heights on dock0 and dock5 so the load panel and debugger areas stay the same height and the left area takes all the vertical growth. I also override resizeEvent to call fitPanelsToWidth after the base class has handled the event. Without that, the dock layout hands the new width to the central widget.

The proportions can no longer come from maximumWidth because those limits are gone. I'll keep the old numbers as a table of start widths in the anonymous namespace and share the room by w * room / total. With no clamp the shares add up to the room, minus rounding. I thought about computing the proportions from the dock geometries at show time, but those are whatever the layout first chose, and they would drift after every resize. Fixed numbers keep things repeatable. The dock0-hidden early return also goes. Now the function skips any of the four docks that is hidden or floating, and returns if none are left. That makes it safe to call on every resize, including when the load panel is shown, when a user closes a panel, or when a panel floats off. The std::min use disappears, so the algorithm include can go.

Once the panels are larger, FilePanel has a problem: its rows sit in verticalLayoutWidget, placed by hand at 10, 0, 550 by 100. Giving the panel a minimum height equal to that widget's height keeps the dock from squeezing those rows. For the input and output tables I also want the names column to fit its longest name, scrolling sideways if needed, with the values column taking the rest.

Tests: offscreen, I'll show the window without a module at 945 x 680 and check three things. The file panel's height covers the bottom of verticalLayoutWidget, dock4's right edge is inside the window, and it ends within 10 pixels of the window's right edge. On X, the child test should open a module with many long-named locals built from tests/SIMULATOR_JXC/data/washer.jx through ZARIM_BUILD_EXAMPLE instead of pipe.jxc. It should check that each view and each visible scroll bar lies inside its dock, that the dock lies inside the window, and that the last row can be scrolled into the viewport.

The child test then resizes to 1600 x 1000 and waits for the new size. Every dock should get wider and taller and stay within 4 pixels of its start proportion. The widths together should cover at least nine tenths of 1600. dock5 should keep its height, and dock5, headerDock and header should all be 1600 wide. The locals list should still have a vertical scroll bar with a positive maximum, which shows the test module really has more rows than fit.